When the device reports a raw value for a strip parameter that the control can't represent exactly, the control quietly shows the nearest setting and nothing more. Users then read a value the device isn't actually using. The control should flag the mismatch until the user sets the value themselves.

In SetCodeValue, StripPage looks up the slot for the incoming code, calls Place to position the control from the raw value, and then calls Relabel. If the control's positions can't express that raw value, the control settles near it, and from then on the caption describes the control's value, not the device's. The table still holds the raw value, but the UI gives no sign of any difference. I plan to compare RawOf(*s) with the incoming raw value after placement. When they differ, I'll attach a note built by DeviceValueNote(raw). When they match, I'll pass an empty string so that an older note is cleared.

A note attached through the slot seems better than folding the raw value into the caption, because Relabel keeps ownership of the caption and the two can't overwrite each other. This means the controls interface needs a SetValueNote, and CStripPageWindow implements it with a bounds check on the slot before calling SetNote. When the user edits the value, the device then gets exactly what the control shows, so OnValueControl and the frequency branch of OnGraph should both clear the note after sending the code. Tests should check three things: an unrepresentable raw value produces a note, an exact value produces none, and a user edit removes the note.